When the layout file cannot be loaded, the log says only "Failed to load '<path>'". That gives no reason, whether the file is missing, unreadable or malformed. The log should also record why the load failed, so people in the field can tell these cases apart.

Today load_layout_file passes nullptr as the error to both read_regular_file and g_key_file_load_from_data. When either one fails, it logs one generic LOG_ERR line and returns nullptr. The cause is thrown away, so "No such file or directory" and "Key file does not start with a group" produce the same line. I'll keep a g_autoptr(GError) and pass it to both calls. Only one of them can fail per run, because the second runs only if the first succeeded, so a single error slot is enough. I assume read_regular_file sets the error on every failure path, since I dereference error->message. That is worth checking against its code.

I'll keep the existing line, because tests and operators match it. The cause goes on a second line, prefixed with the operation. GLib's message can quote the file's own contents, so I'll pass it through escape_log_value to neutralise control characters. The read and write tests expect the new second line: "Failed to open file “…”: No such file or directory" for a missing file, and "Key file does not start with a group" for a file with no group.